When a conversion fails, the message box only shows the program's generic text, such as that the source is the output or that the movie cannot be converted. It never says why. Users need the concrete reason under that text, naming the file or the missing compressor, so they can fix the problem.

Today QtConversionHost::ShowError builds a critical QMessageBox from the single text it gets, makes it application-modal and runs it. For those two failures the conversion code passes only constants like kSourceIsOutput or kCannotConvert. Any detail it knows, such as the chosen path or a compressor's error message, is thrown away. The host interface is getting a second entry point that takes the text and a reason. Its default forwards to ShowError, so hosts that don't care keep working. The Qt host needs to override it. The terminal host prints the reason instead.

I'll have ShowError call the new ShowFailure with an empty reason, so there is one dialog path. The reason goes into the informative text, shown under the main text, rather than being concatenated into it. An empty reason leaves the box as before. Both strings are UTF-8 string_views without a terminator, so each conversion passes its size. The fake host in the tests should record reasons, so a test can check what reason comes with kSourceIsOutput and kCannotConvert.